The free-space check in the download write callback is wrapped in a way that doesn't match how the formatter would lay it out, and the same kind of drift shows up across the codebase. Bring this code in line with the project's formatting style so formatting checks and future diffs stay clean, without changing behaviour.

In WriteBody, when sink->KeepFree is positive, the code calls fstatvfs on sink->Fd. If that call fails, or if f_bavail times f_frsize is less than KeepFree plus the incoming bytes, it sets WriteFailed and returns 0. The logic is correct. Only the layout is off: the condition breaks after the first `||` and puts the whole comparison on one long continuation line, which is not how the formatter wraps it. I'll let the formatter choose the break, which keeps the fstatvfs call and the left operand on the first line and wraps after the `<`.

This is purely whitespace, so the fstatvfs call, the int64_t casts and the comparison direction must stay exactly as they are. The other files probably get the same treatment in one pass: collapsed single-line bodies, case labels on their own lines, re-wrapped ternaries. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should now report no differences.